The test sources have drifted out of the project's formatting conventions. Some lines run past the column limit, wrapped expressions break at awkward points, trailing comments are aligned inconsistently, and stray blank lines appear, such as a double blank line before a test fixture and an empty line straight after a `protected:` label. Running the formatter over the tree now produces noise in files nobody meant to touch, and that noise hides real changes in review. The test files, the picture-control tests among them, should be brought back to the standard formatter output, with no change in behaviour.

The picture-control test file still holds code that the formatter would rewrite. There is a doubled blank line between the `Grey` helper and the comment above the `Picture` fixture. Two trailing comments in the centring test are not aligned with the comment on the line that follows them. The stretch-ratio test has a `Load` call that runs past the column limit. Two string concatenations, `transparentFirst` and the two-frame `gif` in the cancelled-load test, are wrapped after a `+` in a way the formatter does not produce. None of this changes what the tests do, but every future edit to this file would carry these rewrites along with it.

Other test files have the same drift: the GIF parse tests, the installer fixture, the pack tool tests, the record tests and the registry tests. The sensible fix is to run the formatter over all of them together rather than touch up lines one by one. Correcting only the lines someone happened to notice would leave the tree just as noisy for the next edit. Tuning the formatter config to accept the current layout would mean keeping hand-made exceptions, and the existing style file is what the rest of the code already follows.

Some cases need a quick look afterwards. In the tool tests, the formatter splits an adjacent string literal pair onto separate lines. Adjacent literals are concatenated at compile time, so the bytes are unchanged. The explicit length of 18 still covers the embedded NULs. In the record tests, a byte-list rewrap moves the "copy before the start" comment to a different line. I want to make sure it still sits on the same statement and reads sensibly. For the picture tests, I only check that the rewrapped expressions are token-for-token the same: header, control and image pieces joined by `+` and ended with ";".

Nothing else needs to change. There is no new behaviour, so no new test is needed. The existing suites serve as the check: they should compile and pass exactly as before. A second run of the formatter should leave these files untouched, which confirms they now match its output.